When one voice has a breve and the other voice has a dotted note of the same pitch starting beside it, the overlay merge puts them in the wrong order. In "L:1/8 K:C zg16 & ag6b8z2" the breve holds both voices, so the dotted note and the note after it come late. Each should keep its own time.

In MergeOverlay, when two voices' notes start together but cannot share a column (NotesFitOneColumn fails, or the tuplets scale apart), the code always sets takeFirst to true. The first voice's column therefore always goes first. If that column is a breve, it holds both voices, and the other voice's dotted G and the B after it start late. The branch for clashing accidentals already orders these correctly: it sends whole notes and breves, which have no stem, second, beside the notes before them in the voice that is behind. I will move that rule into a shared helper, FirstGoesFirst, and use it in both branches, setting takeSecond to the opposite of takeFirst.

Line timing also has to let the holding voice go on once its longer notes end, even when the other voice's notes that follow have no rest beside them. KLineTime::Place needs a look for this case.

The overlay test should pin down the exact expected output: "A5@0:240v G5@240:1440v G5@240:3840 B5@1680:1920". That is, the breve stays at 240, and the B comes right after the dotted note.